Saving a picture as PNG should give back exactly the same pixels and the same density when it is read again. That must hold both when the picture has few colours and when it has more than 256. Today the palette shortcut takes any image as 32-bit RGB. An image in another format, or a null one, is not safe to pass through it.

withPalette reads every scan line as an array of QRgb and builds an Indexed8 copy. It never checks that the picture is actually Format_RGB32. Another format would be misread, and a null image has no scan lines to read. I will make it return std::nullopt for anything other than a non-null RGB32 image. The caller probably already handles nullopt by falling back to the plain colour PNG, but I still need to check that. The run cache has its own oddity. Each row starts with last = 0, and the very first pixel is forced through the hash by a special (x == 0 && y == 0) test. Seeding last with ~in[0] is cleaner, because it can never equal the row's first pixel. So every row starts with a real lookup, and the special case goes away.

The test should write pictures with 4 colours and with 301, one on each side of the 256 limit, at device pixel ratio 2. It should read each back and compare the pixels and dotsPerMeterX against 192 dpi.